The file list's status column and the batch's messages hold text frozen in whatever language was active when each status was set. After a language switch, rows still read "Ready", "Done" or "Error" in the old language. Statuses should always show in the current language, and a failure should show its exit code. Two other batch gaps belong here too. Each file should convert the audio track chosen for its own row, not one batch-wide track. The folder that tree-style output mirrors should come from what the checked files share, not from each row's stored base folder.

Right now the batch driver works with status strings. At start() it copies appStrings.Main.Error and appStrings.Main.Aborted into m_textError and m_textAborted and hands them to every job setup. reserveOutput writes appStrings.Main.Converting into the row and picks successStatus from Done, OK_Overwritten or OK_Renamed. skipRow stores Skipped, and refuseRow passes m_textError into endRow. Every row ends up with a finished sentence in whatever language applied at that moment. The model has nothing to re-render when the language changes, and setLang only refreshes the headers.

The cause is that the list stores translated text where it should store what the status means. I'm switching to a RowStatus value, built from a Kind (Ready, Converting, Done, Overwritten, Renamed, Skipped, Aborted, Error) plus an exit code, with text() looking up appStrings at the moment it is read. The model's status column calls text(), and setLang emits dataChanged over the status column so views repaint. One alternative would be to keep strings and rewrite them all on a language change by matching old text against new, but that is fragile, and two kinds could share a translation. Fixing the texts when the batch starts was done on purpose. It becomes pointless once the meaning is stored, so textError and textAborted leave ConversionJobSetup, and successStatus and ConversionJobResult::status become RowStatus.

The observer still takes strings. In onJobFinished's Recorded branch, in skipRow and in endRow, I call status.text() right where setStatus and fileFinished need it, and I pass the RowStatus itself to m_list.setStatus. endRow's parameter changes from QString to const RowStatus&. refuseRow now passes RowStatus::failed(), and text() gives plain "Error" for that because the exit code is zero. A nonzero code gives "Error (n)". RefusedExitCode still goes to endRow as the exit code, as before. The Converted, Failed and aborted paths are probably inside the job or elsewhere in the driver, and they need checking so that they build RowStatus values too.

There are two smaller items in the same place. First, jobSetup copies m_settings, and I then overwrite setup.settings.audioTrack with m_list.rec(row).audioTrack. The copy is per job, so one row's choice doesn't leak into the shared settings. I need to confirm what rec.audioTrack holds when no track is chosen. The model shows the track only when it is above 0, so 0 probably means the default. Second, planOutput used rec(row).baseFolder. I now work out the folder common to the checked rows once, in prepare(), and pass treeBaseFolder(m_list, row, m_commonFolder). Computing it per row would be wasteful, and it could drift if the list changes mid-batch. Where treeBaseFolder falls back when there is no common folder still needs a look.

For edge cases, setLang on an empty list must not emit a range with a negative end, so the emit is guarded on m_rows being non-empty. The duration text returns empty for negative seconds, meaning unknown. Also, skipRow still uses Colors::SystemWindowText for the observer.

Tests should show that a row set to failed(1) reads "Error (1)" and failed() reads "Error". After appStrings changes, setLang should emit one dataChanged from row 0 to the last row of the status column, and the re-read text should be in the new language, including a Ready row. On the driver side, a job setup should carry its row's audio track, and a refused row's status should be an Error kind, not a string.